Renaming a file refuses names that are perfectly legal on Linux and macOS, such as ones with a colon or a trailing dot. This is because one strict, Windows-style rule set applies everywhere. Names should be held to the running platform's own rules. Otherwise users cannot give files names their system accepts.

Today validate_name applies one rule set on every platform: the strictest of Windows, exFAT and SMB. It forbids the characters in kInvalidNameChars and counts length in UTF-16 units against kMaxNameUnits, and judging by its body it also looks at leading and trailing characters and reserved names. On POSIX systems that refuses names the file system stores without complaint. I keep the Windows checks intact but move them into an internal validate_windows_name. Beside it I add validate_posix_name. That one refuses only the empty name, "/", NUL, "." and "..", and anything over kMaxPosixNameBytes, which is 255 bytes, not code units. Spaces are ordinary characters there, so only the empty name gets "Enter a name."

Which rules apply is a platform decision. It should sit with the per-platform choice, like words(), so I add NameRules and name_rules() to the words header. The one-argument validate_name forwards to a new overload that takes the rules explicitly. That lets tests exercise both rule sets on any host instead of depending on where they run. The tests should pin down a few cases. On POSIX a colon and a trailing dot are accepted. On Windows they are still refused. For POSIX length, 255 bytes passes and 256 fails, including with multibyte UTF-8. A name that is only spaces passes under POSIX. name_rules() also needs to be defined in each platform's own file.